Several worksheet functions each carry their own small readers for arguments and cells: read a number or whole number, fall back to 0 when it can't be read, and treat missing or nil as not given. Their behaviour should come from one shared place so the functions cannot drift apart.

In this file, `Line::NumberAt` calls `ToDouble(&ok)` on the cell and returns 0.0 when that fails. `LenientInt` calls `ToInt(&ok)` into an `int` and returns 0 on failure, widening the result to `std::int64_t`. Other files repeat the same kind of check, for example `!argument.IsMissing() && !argument.IsNil()`. I want both readers here to become one-line forwards to the shared operand helpers in `worksheet/common/operands.h`: `qnNumberOr(At(p), 0.0)` and `qnWholeOr(argument, 0)`. I keep `NumberAt` and `LenientInt` as thin wrappers rather than replacing every call site. That keeps callers such as `SumEveryNth` unchanged and the edit small.

Before relying on `qnWholeOr`, I still need to check that it reads whole numbers the way `ToInt` does. That covers truncation versus rounding, values beyond `int` range, and what it does with booleans or text. If it differs, the output of this function changes quietly. Tests should pin the lenient fallback: a text or error cell counts 0 in the sum, and an unreadable step or start argument becomes 0. A fractional step should also give the same result as before.